Owned documents now build their sorted lookup indexes (attribute values, attribute entries, identities) only on first need, so those indexes are no longer public vectors on the stores. The content hash of a document still reads them as fields and no longer compiles. It must keep hashing the same index data in the same way, so that hashes stay comparable to those produced before.

Today content_hash feeds doc.attrs.values.index, doc.attrs.entry_index and doc.identities.index into hash_values. That function is a template over const std::vector<T>&, and it dispatches on sizeof(T) to write 16- or 32-bit words. The stores now expose these indexes through accessors that build them lazily and return std::span<const uint16_t>. A span does not bind to the vector parameter, so the three calls no longer fit. I could copy each span into a temporary vector at the call site, but that allocates for nothing. Instead I make hash_values generic over the container and take T from Values::value_type. Vectors and spans both supply that, and range-for works on both.

The bytes hashed do not change. The function still writes the size as u64 and then each element by width. For spans, value_type is the unqualified uint16_t, so the sizeof check still selects the 16-bit path. Calling the accessors forces each index to be built on an owned document. That matches the byte-counting helper, which also builds them in order to count them. A test should check that the hash of a document is the same whether or not its indexes were already built, and that an archived document and the same document parsed fresh still hash alike.